On high-DPI screens, the paper surface and image elements look soft. The paper's lines are stretched up from a 707 × 499 pixel image. Images are scaled with a plain smooth resize, so transparent parts may not show what lies beneath. Pictures and the paper's drawn lines should render crisply at the screen's real device pixels. Ordinary 1:1 screens should look exactly as they do now.

Today SurfaceWidget::paintEvent draws surface_->image() stretched over its rect with smooth pixmap scaling. At a device pixel ratio above one, the dots and bands come out blurry. ImageWidget scales picture_->image to size() times the widget's devicePixelRatioF, but it also carries a separate path for printers: a check on the paint engine type, plus paintSharp and paintMarks. Picture scaling, and the broken-picture card and thin frame, are probably better shared with the poster renderer through pictureAt and drawPictureMarks. So I drop paintSharp and paintMarks and take the ratio from the painter's device. For the surface, pixels alone can't be redrawn sharper, so I use the recorded PaperMarks to redraw the lines at the device's resolution. When the ratio is 1, drawSurface handles it directly.

Redrawing every mark on each paint would make a stroke in progress slow. So the widget keeps cache_ together with what it was drawn from: size, colour, picture and the marks run. If only new marks have been appended to the same run, I paint just those, scaled from surface pixels. Anything else rebuilds the cache. That covers a resize, a colour or picture change, a restore that swaps in a different run, or unknown marks from a paper read back from pixels, which probably has to fall back to the image. Tests should pin a few things: incremental painting matches a full redraw, a cleared surface rebuilds the cache, and unknown marks still display.